When a current poll gets no reply during a run, it takes the whole reply wait. After that, short steps in the program can go by without a single current reading, so the protection never checks them. Every step, short ones included, should still be polled after one unanswered poll, so that over-current protection covers the whole program.

Right now each poll measures how long it took and folds that into m_longestPoll, whether or not the supply answered. An unanswered poll runs out the full reply wait, so m_longestPoll jumps to that wait and stays there. The longest-poll figure probably decides whether there is time to poll before a step ends. If so, a step shorter than the inflated figure gets skipped. The timeout is not a real exchange time, so it should not count. I'll only update m_longestPoll when polled.reading is present. I could clamp the value or let it decay, but a plain rule is simpler and matches what the figure is meant to mean: how long an answered exchange takes. Edge case: if every poll is unanswered, m_longestPoll never grows. That seems acceptable, but I still need to look at its starting value.

The test needs a simulated supply that stops answering at one poll and then resumes. It runs a program with a long first step followed by several 0.6 s steps, using a 700 ms wait. It then walks the supply log and treats each voltage command or reset as a step boundary. It checks that every step after the first boundary got at least one current request, and that there are five boundaries in total.